The test files repeat the same small helpers. Several files each have their own loop that turns the recorded GL calls into description strings, their own min/max scans over a drawn group's vertices, and their own fence-stamp splitting, and the copies have already started to drift apart. The house test file should stop carrying private copies of these helpers and use the shared test utilities. Its assertions and expectations should stay exactly as they are, so the tests keep checking the same behaviour with less duplicated code.

Right now the house/shell test file defines minOf and maxOf. Each one walks g.world by hand, starts from plus or minus 1e300, and reads the coordinate through a Vec3 member pointer. flatIn is built on top of the two. The file also has describeCalls, which maps recorder::calls() through recorder::describe. The display tests contain the same loop under the name describeAll, and the fence tests carry their own stamp and bounds code. I want one copy of each helper.

The shared pieces are recorder::describeAll and a boundsOf(group, world) that returns a Bounds with lo and hi vectors. I'll keep minOf and maxOf as one-line wrappers that read boundsOf(g, true).lo.*axis and .hi.*axis, so flatIn and every call site that passes a member pointer stay unchanged. I'm not rewriting those callers to use Bounds directly, because that would touch many assertions for no gain. Passing true has to select the world coordinates, since the old loops read g.world and not g.vertices. I need to confirm that boundsOf gives the same initial extremes as the old loops, or at least the same result for a non-empty group.

In the house test I'll delete describeCalls and call recorder::describeAll in both places. The test still checks that drawHouse emits, in order, exactly the calls of the seven routines listed in kHouseOrder, with each routine recorded after its own clear, and that the net rotation ends up identity. Every existing expectation should pass unchanged, which shows the refactor changed nothing.